Run records now close with a chain of integrity lines: record number, previous record and a SHA-256 seal. Runs that stop early are also kept on record: a failed USB bootstrap, a bootstrap with no model named, and a declined downgrade. The session tests have not caught up. They still expect no record for some of these runs, and they assume the result line is the last line of the file. The tests need to pin down the result word each of these runs now records.

In TestSession::run, when a record is expected, the check reads the record file and compares its final line with "result: " plus the row's expected word. That held while the result was written last. Records now end with a SHA-256 line that seals everything before it, and the record-number and previous-record lines sit alongside it. So the final line is no longer the result, and every recorded row would fail. I could read the line a fixed distance from the end, but that ties the test to the exact order of the trailing lines. A better check filters the lines that start with "result: " and compares them to a one-element list. That finds the result wherever it sits, and it also catches a record that states more than one result, which a last-line check never could.

The data rows need new expectations too. "bootstrap usb fails" and "no model named" carried an empty result. That probably means no record was checked for them, but now those runs are kept on record, with the words "not found" and "no model named". The declined downgrade now records "downgrade declined" instead of "downgrade offered". I should confirm that `recorded` is still derived from the result column being non-empty, so that these rows start checking their records. The QTRY wait stays as it is, because the record may still be being written when the check runs.